When a decoded reply that carries extended rcode bits in its OPT record is given a new rcode and packed again, the old extended bits survive. The re-read rcode is then wrong. The OPT record's extended bits should always match the rcode now in the header.

In write_rr, the OPT record's TTL gets the rcode's upper bits only when `rcode > 0xF`. Otherwise the TTL is written exactly as it was stored. That is fine for a freshly built message, but not for one that was unpacked. Take a BADVERS reply, whose OPT TTL has 0x01 in the top octet. If its header rcode is set to NameError or Success, the stale top octet is written back. A reader then combines it with the low four bits and gets something other than what the header says. The header holds the whole rcode, so the OPT TTL should simply follow it.

The fix is to drop the `> 0xF` condition and always rewrite the top octet of an OPT TTL from `rcode >> 4`. For rcodes up to 0xF that yields zero, which clears the old bits. The lower 24 bits (version, DO flag and the rest) stay masked in untouched. A test should unpack a BADVERS reply, assign Success, NameError and BadVers in turn, pack it fresh and check that the rcode read back equals the one assigned.